The dot-matrix objects (text, line and command) have empty hints in the designer's object palette, so hovering them explains nothing, unlike the ordinary report objects. Each should show a proper hint and keep its correct palette icon, so the dot-matrix page can be used like the others.

Today RegisterDesignerObjects lists TrvlDMPMemoView, TrvlDMPLineView and TrvlDMPCommand in kEntries with bare image indices 2, 5 and 21 and an empty hint. TrvlMemoView, by contrast, carries "obText". So the designer has no hint text for the dot-matrix objects. I am also touching dot-matrix text elsewhere: the band-height calculation now makes room for a bottom frame line. This is the moment to make these objects first-class in the palette.

I'll give each one its own hint key, following the "ob…" pattern: "obDMPText", "obDMPLine" and "obDMPCmd". I'll also replace the magic numbers with named image-list constants (ilDsgMemo, ilDsgLine, ilDsgDMPCommand), so the icon choice is readable and cannot drift. I still need to check that these constants resolve to the intended glyphs and that the hint keys exist in the string resources. Otherwise the designer may show a raw key or nothing at all. A test should pin down that all three entries register with non-empty hints that resolve to text, and that they keep the pkDotMatrix page.